Starting the proxy core passes one hand-quoted command line to the shell. A core path or config path containing a quote or other special character can break the command or change its meaning. Both paths should reach the core exactly as given, whatever characters they contain.

Today run_core_command builds a single string, with the core path and the config path each wrapped in double quotes around the -f flag. It prints that string and passes it to platform::start_command_line. That function runs the line under cmd /C on Windows and /bin/sh -c elsewhere. The quotes handle a blank in a home folder, but nothing else. A path holding a double quote ends the quoted part early, and on POSIX shells a $ or a backtick inside double quotes is still expanded. So the program can receive different arguments from the ones we meant.

Escaping more carefully at this call site would still leave every caller building shell strings itself. I would rather the platform layer take the program and a vector of arguments and do the quoting for each interpreter, so each part reaches the program unchanged. I keep the quoted line only for the console output, and its comment should say it is for display. Any other callers of start_command_line probably need moving to the new call as well. Tests should start a program with arguments containing blanks, double quotes, $ and backticks, and check that each arrives byte for byte.